Today an SSH option can only be changed one keyword at a time. Related settings cannot be applied together. A partial result can leave sshd's configuration half-changed, and a dry run cannot preview several edits at once. Changing a server setting remotely is also risky. If the restarted sshd locks the user out, nothing brings the old configuration back. The wanted outcome: several options of one configuration apply all-or-nothing, a dry run shows the per-file diffs, and a server change can be undone automatically unless the user confirms it within a countdown.

Configuration currently exposes change(type, keyword, value, dryRun). It handles a single keyword, and verify takes one option and one CheckedValue. A caller that wants to set several keywords has to call change repeatedly. Each call edits, checks and writes on its own, so a refusal halfway leaves earlier edits on disk. Nothing returns the files as they were before the write, so nothing later can revert them after a bad restart.

I will replace change with transaction(type, changes, dryRun, before). It edits one document and runs one check. It writes one set of files and reads back every changed keyword. On any refusal every file stays as it was or is put back. For a dry run it returns the diff of each file. The optional before list is filled with the written files' earlier contents, so the engine's PendingChanges can arm a timed revert. putBack restores such a list and names any file it could not restore. replaceFiles writes saved files that must still belong to the configuration, and undoes and refuses an invalid result. The revert path probably needs it. verify takes a list of Checked entries (option pointer plus value). Per-keyword comparison moves into mismatch against one Values read. origins reports where each value comes from, for read as well.

Engine::changeOption becomes a one-element transaction, so single changes keep working through the same path. Tests should pin these down: a two-keyword transaction where the second keyword is refused leaves both files untouched; a dry run writes nothing and returns a diff per file; before is empty when nothing changed; putBack restores exactly the saved contents.